Paths that arrive from outside, such as drops or the clipboard, can contain repeated slashes, "." components or "..". These should be reduced to one plain form before they are compared, for example when checking whether a dropped folder contains the destination. Otherwise the same folder can go unrecognised.

Today the path helpers offer currentFolderForm, which only trims trailing separators. The copy engine passes dropped paths through it before asking isSameFolderOrInside. A path like "/a/./b/../b" therefore won't match "/a/b", so the self-nesting refusal can be missed. I want a purely lexical normal form that never looks at links. It splits with the existing components helper, drops "." and empty parts, and lets ".." remove the previous kept component. At the root, ".." leaves the path at "/". I apply the ".." rule only to absolute paths, because for a relative path I can't know what ".." above the start means. For relative paths I only strip "." and repeated slashes. When nothing is kept, the result is "/" for an absolute path and "." for a relative one. An empty input stays empty.

Callers probably normalize once where the drop or clipboard text enters, so the copy worker can stop calling currentFolderForm per file. That still needs checking. Tests should pin down these cases: "//a//b/" becomes "/a/b", "/.." becomes "/", "/a/b/../c" becomes "/a/c", "a/../b" keeps its "..", "./" becomes ".", and empty stays empty.